Storing a value into a packed attribute map works out the value's one-word form twice: once to decide whether the block must widen, and again when the word is written. This runs on every value an object is given, so the repeat matters. Separately, walks that only look for references, such as the cycle collector's, must visit every value, even packed small ints and short text that cannot refer to anything. I want the word computed once per store, and a cheap way to visit only the values that may hold a shared part.

Today the store path calls fits(value), which goes to Packing::fits and so to PyValue::packed_word(). If the value fits, Packing::take(std::move(value)) later calls packed_word() again, then clears the value so the word owns any record reference. I will split the packing hooks. word_of returns the optional word and is called once, before any allocation. give_to_word only hands the value's ownership to the word. The widen decision becomes "packed and no word". The stored word is the one computed at the start. That still holds after a rebuild or widen, because the value is untouched until give_to_word. The fits helper in the map goes away, and packed_word moves inline into the header so the single call stays cheap. The test Token packing needs the same split: word_of checks the 0 to 999 range, and give_to_word bumps Token::words and marks the token as spent.

For reference walks I will add for_each_shared. Own-key maps and wide blocks just call f on every value through for_each. Packed blocks test each word with a new names_shared hook and view only the words that pass. For PyValue, a word passes when it is tagged and its tag is at or above PACKED_STR_RECORD, so ints, floats, bools and short text are skipped. The test Token says true for every word.

Tests should pin down several things. Token::words and live counts must balance across overwrite, append, and widening on an out-of-range token. A value that forces a widen must land in the wide block intact. for_each_shared must visit exactly the packed words that name shared records, plus every value in wide or own-key maps.